In a peak panel the x axis spans every plotted marker, so one marker lying far outside the peak's range shrinks the peak into a corner and hides its detail. The peak should fill most of the width, with distant markers still visible at the sides.

Today a peak panel's x axis is probably one linear map from the smallest to the largest marker position. So one margin marker far outside [from, to] takes most of the width and crushes the peak. I want a piecewise map with up to three pieces. The core piece covers [from, to] plus a little air: 5% of the width, but at least 1. The core stretches to any nearby markers. Markers more than three quarters of the range's width beyond the air go into a narrow strip at that side. The strip gets kStripShare of the pixel width and sits kStripGap pixels from the core. I prefer this over a log axis or clipping, because the peak stays linear and readable and no marker is lost.

Edge cases: from may exceed to, so I swap them. A zero-width peak falls back to a width of 1. Each strip gets 10% padding so its end markers don't sit on the frame. Where the core and a strip meet at one position, pieceAt must prefer the core. Positions outside every piece clamp to the piece ends. Tests should check continuity at the boundaries, strips appearing only past the threshold, and clamping. The drawing code still needs to use the new map and mark the gaps.